A rightwards drag that starts over a text field that is not being edited moves the screen as it should, but the press focuses that field first. When the drag is let go short and the screen settles back, the field is left focused, as if the user had tapped into it. After any swipe, whether the screen goes back or stays, the field should end up neither focused nor with text selected.

The recognizer already learns, before the press itself arrives, which widget that press gave the focus to. `press` takes this from `focusedByPress_`, clears the member, and passes the value to `startFor` to choose the starting state. After that the value is dropped. So when `decide` later turns the drag into `State::Swiping`, nothing undoes that focus. The existing test only covers a drag long enough to pop the screen (depth 1). It checks that the field was unfocused before the drag, but never checks focus afterwards, so it misses the case where the screen stays.

I'll keep the press's focused widget in a second member, `pressFocused_`, a `QPointer` so that a destroyed widget simply reads as null. In `decide`, at the moment the drag becomes a swipe, I'll call `clearFocus` on it. I clear it there and not at press time because until the drag is decided, the press may still go to the field as a tap or an edit, and then the focus is rightly the field's. The test should loop over a drag to 330, which goes back, and one to 200, which settles back. For each it should check `followed`, the resulting depth against `kWidth / 2`, zero selections, and that `QApplication::focusWidget()` is not the field afterwards.